The commands' tests for the corvane client have grown heavy. They compare whole error sentences word for word, so any rewording of a hint breaks them even when the behaviour is unchanged. The big table repeats cases that other tests already cover, and `get` is exercised in a terminal-redraw variant as well as plain output. I want a leaner suite: one case for each distinct behaviour, checks on the part of a message that carries the meaning (the cause, the pid, the socket folder) rather than its full wording, and nothing the fake engine answers only for a case that no longer exists.

Today the table in EachCommandCallsTheServiceAndSaysWhatCame runs every command against the fake Engine and compares exit code, stdout, stderr and the parameters the service received. Several rows probably duplicate coverage found elsewhere. "info ff" only checks the "no download has an id starting with" path, a different outcome of the lookup that the ambiguous-prefix row next to it exercises. The "add" row repeats what `get` and MatchAddedPackagesTest already cover. The second "exists" row only flips yes to no and the exit code to failure. The "config set threads 600" row mostly pins the text of E_INVALID_CONFIG_VALUE. I am dropping these rows and keeping one row for each distinct path: success, service failure, prefix ambiguity, folder normalisation, bandwidth formatting and stop. Before I remove each row I still need to confirm that something else reaches the same path.

Once the add row is gone, I need to check whether any remaining row calls rpc::kStartPackages. None of the surviving rows starts a package, so I am removing that canned answer from the Engine's answers map. A leftover answer would suggest coverage that no longer exists. If some hidden path does call it, the fake will show that loudly, which is better than a silent default.

GetFollowsTheDownloadToItsEnd has three cases: plain, terminal and removed. The terminal case sets context().terminal and columns and only asserts that the cursor-up escape appears. That ties the test to one rendering detail without saying much about following the download. I am keeping plain (a line per change, ending in "done") and removed, and the struct loses its terminal field. The comment above it should then describe the behaviour as a line per change, with no mention of the redraw. The SCOPED_TRACE label reduces to removed or plain.

The brittle part is the full-sentence equality checks. The Ctrl-C test compares the whole "stopped following; the downloads go on…" sentence. The no-service test compares the whole "corvaned was not found (beside corvane, on PATH, or in $CORVANED) (0x80070424)" line. The other-session test compares a one-line explanation with the XDG_RUNTIME_DIR advice. What matters in each is the lead phrase. In the last one it is also the pid and the socket folder, because those are the facts a user acts on. So I am switching these to a contains-style check, ExpectShown(text, fragment). I need to confirm that this helper exists in the test support, and add it if it does not, so that a miss prints both strings. Exit codes stay exact.

WithoutAServiceOnlyWhatNeedsNoneWorks currently drives a two-row table whose rows each check exit code, stdout and stderr exactly. Written as two plain sessions, it reads better. For stop, I check exit kExitOk and the exact "corvaned is not running." line, which is short and stable. For list, I check kExitFailure and the fragment "could not reach the service: corvaned was not found".

The same pruning runs through the neighbouring test files: the app test's log line check, the client record fields and the wire-format steps. Those belong to the same effort and do not affect this file's fixture. What the remaining tests must pin down is as follows. Each command reaches the right procedure number with the right parameters and exits with the right code. Prefix matching distinguishes ambiguous ids from unique ones. `get` ends on completion or removal. Ctrl-C leaves the download running, with no pause and no exit-service call. A foreign-session service is named by pid and socket folder instead of being started.